The generated seed records for the network message fuzzer cover world and play traffic, such as thing destruction, sounds, projectiles and state, but nothing from scripting or session management. Cog messages and cog state, chat, the player list and player info, the join request, ping, pong, the player-id list and kick are missing. A fuzzer that starts without well-formed examples of these rarely gets past their length and field checks, so their decoders go almost untested. We want a valid seed for each of these message kinds in the corpus, alongside the existing ones.

Right now Records() builds a list of framed records. It emits a destroy record (id 35) and then appends whatever PlayRecords() and StateRecords() return. Each helper starts a record with Record(id) and writes the fields through the stdByteWriter primitives. The session and script ids are never produced. Any mutation that has to land on their exact layouts starts from unrelated bytes, which is probably why those handlers, including the new join and session code, get little coverage.

I'll follow the same pattern with one more helper that returns a vector of writers. Records() appends it right after the destroy record and before the play records, so the existing seeds keep their relative order. I'm not folding these into PlayRecords() because that helper is documented as sounds and projectiles. A separate helper with its own comment keeps each group easy to audit. The records carry plausible values. Chat text is "hello" with its terminator and a matching length of 6. The cog message has four float arguments. The cog state header is followed by seven zero words and three values. The player list has one entry for net id 101 with the fixed-width name "host". Player info has a 16-unit UTF-16 name, "guest", padded with zeros. The join request names "fuzz.qxl" in a 32-byte field, then 96 zero bytes and a trailing word. Ids 38, 39 and 42 each take a single 32-bit id. The id list (41) has a count byte of 2 followed by 101 and 102. The id 101 probably matches the remote player used elsewhere in the session tests.

The edge case that matters is that every fixed-width field is exactly the size its reader expects, and every name holds a terminator. The join reader's name check requires that terminator, so a seed without it would be rejected at once and do nothing for coverage. Counts such as the chat length and the list count have to agree with the bytes that follow.

To check this, each new seed should decode cleanly through its handler without being rejected as malformed. The corpus should also still contain the existing records in their previous order.